The byte-mapping code has two helpers that map eight bytes with a single 64-bit load and store. One goes through the 256-entry byte table, and the other goes through the 65536-entry table of byte pairs. They are the same routine apart from the table's entry width and the shift step. They also sit far apart in the file. Any change to one has to be copied into the other by hand, and they can drift apart. I want a single shared routine that serves both tables, with the same output and no slowdown in the scalar or AVX2 paths.

Right now MapEightBytesInPairs loads eight bytes into a uint64_t with memcpy. It runs four lookups, shifting by 16 and masking with 0xFFFF into the uint16_t pairs table, and ORs each result back into place. MapEightBytes, placed after the VBMI function, does the same with eight lookups at 8-bit steps and mask 0xFF into the uint8_t map. The only differences are the entry type, the step and the mask, and the step and mask both follow from the entry size. MapBytesScalarInPairs and the AVX2 side loop call these helpers, and the AVX2 loop picks one or the other based on kPairs.

My plan is one template over the entry type. The step is kBits = 8 * sizeof(Entry), and the mask is (1 << kBits) - 1 computed in uint64_t, so a 16-bit shift never overflows an int. Both are constexpr, so each instantiation should still unroll fully and compile to the same fixed shifts as before. The pragma can just say unroll 8, the larger of the two counts. The pairs version only has four iterations, so asking for more unrolling than that does no harm. I'm using template deduction on the table's pointer type instead of a runtime width parameter, so the selection is free. The call sites then differ only in which table they pass. The template has to be defined above MapBytesScalarInPairs, which means the old byte-table copy further down goes away.

Edge cases are mostly about the types. The static_cast of the entry to uint64_t before shifting must stay, because a uint16_t shifted by 48 would otherwise be promoted to int and overflow. Byte order is unchanged, since both versions read the native little-endian word the same way. Loop bounds are unchanged: the tails still go to MapBytesScalar, and the scalar loop still stops at i + 8 <= size. I need to make sure there is no other overload or use of MapEightBytes with a different signature. I also want to confirm that template deduction picks the right Entry from `pairs`, a const uint16_t*, and from `map`, a const uint8_t*.

Tests should compare the scalar-in-pairs path and both AVX2 variants (kPairs true and false) against MapBytesScalar. I'd use random maps and random inputs, with sizes that cover lengths below 8, exact multiples of 8, and lengths that leave a tail on the side-lane part of the AVX2 loop. An identity map and a map with non-trivial high bits would catch shift or mask mistakes in the pair lookups.